The bot presses past story pages without looking at them, so whatever watches its play never sees story screens such as the gatekeeper's talk. Also, the route search does not build on every compiler the project uses. Both should be fixed.

When the plot box (情节编辑框) is active, settle() presses escape on it straight away. The player never takes a look at the page first. A watcher that photographs the screen, for example when the plot box is enabled at a given point in the story, probably gets no turn at that moment. Calling look() before the escape gives observers the page, and the bot's progress stays the same. On the game side, a talk that ends in a formation the chapter never wrote should hand focus back to the scene box. Otherwise the bot's escape would leave it with nowhere to type. The tests should pin that down, along with a written formation really starting a fight.

In route_to, the loop unpacks todo.top() with a structured binding into d and p, and a lambda further down uses them. Some compilers refuse to capture structured bindings. I could change the lambda's capture, but plain copies are simpler: a const int and a const Place, both taken before pop(). The seen[p].first < d check and the rest of the search keep working as before.